The PROGRAM dialogue works out the RANGE key of its answer with a private copy of the loop that the RANGE command already uses. The only difference is that the copy starts at the answer's first word. Two copies can drift apart, and then a range PROGRAM accepts would be read differently from the same words typed to RANGE. Both places should compute the key from one routine.

In this file, RangeKeyOfAnswer walks zav.args from index 0 to count. For each word it calls FindRangeKeyword and appends the keyword's digit, or kNoKeywordDigit when the word matches nothing, as one more hex digit of the key. RangeKeyOf in the range code runs the same loop but starts at index 1, because the RANGE command word is argument 0. The two functions differ only in where they start. I'd rather have RangeKeyOf take the first word index than keep a wrapper here, or shift the answer's arguments so they fit the 1-based version. Shifting would mean faking a command word the answer doesn't have. With the index as a parameter, RANGE passes 1 and RangeAnswerAccepted passes 0, with a short comment saying why.

RangeOnOtherModels has to pass 1 explicitly, and the header comment should explain both uses. Any other caller of RangeKeyOf probably still needs a check. The existing tests move to the index-1 form. New cases should pin down reading from index 0, with "64k 32k fixed" giving a three-digit key. They should also show that a word like "range" in position 0 now counts as a no-keyword digit.